The envelope set-up has no way to say whether the printer prints on the side of the envelope facing up or the side facing down as it lies in the tray. Users whose printer prints face-down get wrong results. The set-up should record this choice, defaulting to face-up, and remember it like the other envelope settings.

Each setting lives in the Setting enum, with a matching row in kSettingKeys that gives its stored key name and default text. Start-up and the writing reactions share this one table. EnvelopeSetups must stay last, because the set-up's fields above it are restored before it is read. So the new face setting has to sit just before EnvelopeSetups, in the enum and in the table alike. The table's size grows from 33 to 34. I'll store the choice as the text "up" or "down", with "up" as the default, so existing users keep today's behaviour.

The EnvelopeSetup struct gains a face value that defaults to Up. The dialog, the loading code and probably the preview or feed picture need to turn the text into that value and back. Whether face belongs in the per-printer fields still needs a look. A test should check that the default is "up", that a change is stored and read back, and that EnvelopeSetups is still restored last.